Settings values that contain a Unicode line or paragraph separator (U+2028, U+2029), for example from a file or folder named that way, get stored today. The INI editor then breaks them apart. Saving the editor can then split one entry into several lines or mangle it. Such values should be refused the same way CR and LF already are, with the same message. The editor should keep lines like these intact and not let them be broken apart.

Today Einstellung_schreiben refuses a key or value only when hatZeilenumbruch finds a CR or LF in it. A U+2028 or U+2029 passes that check and is written. The text view in the INI editor breaks at those characters. toPlainText then hands them back as LF, so saving turns one setting into two. I want a wider test, trenntZeilen: hatZeilenumbruch plus the line and paragraph separators. I don't want to change hatZeilenumbruch itself, because its meaning is "a file line ends here". Other callers probably depend on that meaning, and I still need to check them. I'll also move the refusal text into umbruchAbgelehnt so the editor can show exactly the same message. einzeilig gets one loop over all seven break characters.

In the editor, lines that already contain such characters are held back from Memo1. The user is told about them, and on save they are put back at their old index, clamped to the list's length. I'll read the memo through toRawText split at U+2029. That way a pasted U+2028 stays visible, and the save then refuses the line. Tests should pin down that a value with U+2028 is refused and the old line kept, and that held-back lines come back where they stood.